The GIF reader's tests only use well-formed images, so nothing checks how it behaves on malformed input. We need coverage that feeds it deliberately broken hand-made files and pins down what happens for each. Some should fail with a specific error message. Others should still load but mark the frame as damaged. A small valid file should keep decoding correctly. This guards against crashes and silent regressions on bad data.

TGIFImage is currently exercised only with good files. The loader already has distinct failure paths: an unknown version, a code size outside 2 to 9, an unrecognized extension label, a color count that isn't a power of 2, short reads, and oversized frames. None of these messages is locked down. The plan is a table-driven test that pairs small crafted files under TEVLO_TEST_DATA with the exact text that errorOf should return. Each case gets a fresh TGIFImage, and the file name goes into the failure output. The huge-frame case only checks for the substring "too large", because that message probably includes dimensions that I'd rather not hard-code.

A truncated sub-block and a decoder stack loop are recoverable, so they shouldn't throw. For those I'll check that Frames(0).Damaged is set. I'll also add one valid small.gif and verify its width and two pixels, one of them against the eight palette, so the crafted-file approach is shown to decode real content. The data files still have to be created byte by byte to match each message exactly. I also need to confirm that the loader's real wording matches these strings before relying on them.